With --quiet, dbindex holds standard output, but every error report also releases that held output as a side effect. Output is then shown partway through the run, and the refusal to run as root has its own copy of the buffering logic. Reporting an error should only report it. Whatever the errors say while output is held should wait alongside that output, and both should come back once, when the run ends: standard output first, then the error lines. Nothing should be lost or shown twice.

Today each report calls showHeldOutput() before it writes to stderr. That covers tellError here, and probably tellDifference and the missing-name branch of run elsewhere. showHeldOutput releases the held file to stdout on the spot. So the first error ends the holding early, and the held state depends on which report happens to run first. actAsDatabaseOwner works around this with its own open_memstream. It saves errno around the fclose, and on refusal calls showHeldOutput before putting the kept words, or a fallback line, on stderr. That is two mechanisms for one ordering rule.

I will give HeldOutput an error stream. While output is held, errors() returns a memstream opened in hold(). Otherwise it returns stderr. The reports write to errors() and do nothing else, so showHeldOutput goes away. release() writes back the held file and flushes stdout before it writes what the memstream collected to stderr, which keeps the two in order. It then frees the buffer and resets the fields so that a later hold starts clean. actAsDatabaseOwner can simply pass errors() to actAsOwner. It no longer closes anything after that call, so the errno juggling is no longer needed. The header comment and the declarations need to follow, and I should check that every exit path of the run reaches releaseOutput, or the buffered errors never appear.

There are some edge cases. If open_memstream fails, errors() falls back to stderr, so the lines appear at once rather than after the output. If the memstream fails to close, its text is not written, and the buffer is freed either way. Tests should pin down the following. A quiet run that fails to open the .ful file prints all of its stdout before the error line. A root refusal lands after the held output. A successful quiet run prints nothing on either stream. Several errors keep their relative order.